Pressing Alt+C in a session with a host whose charset is UTF-8 still moves to the next recode table. That table has no effect on such a host's text, so the press can only leave a misleading state behind. For a UTF-8 host, Alt+C should change nothing, and text from the host should keep showing exactly as it arrives, both before and after the keypress.

In TSession::HandleInput, Alt+C always calls NextRecodeTable() and consumes the key. The table is meant for single-byte host charsets, where stepping through tables changes how later bytes are shown, as the existing Alt+C test expects. A UTF-8 host's text goes through no table. Cycling the table for that host therefore does nothing useful, and it may leave state that says otherwise. I want to check whether anything else reads the current table for UTF-8 hosts. The simplest fix is to guard the call with host.HostUtf8(). I keep returning true so Alt+C is still swallowed and never sent to the host.

The test sets HOST_CHARSET to utf-8 on the default host. The server sends a two-byte Cyrillic letter followed by a marker and waits. The test presses Alt+C and then releases the server, which sends the same letter again with a different marker. Both cells must then hold the decoded code point Я. That shows decoding is the same before and after the keypress.